Printing the engine sheet labels the engine only as "the engine in the window", and Print to File proposes no sensible name. The sheet should name the data file the engine was last saved to or fetched from. The PDF should be suggested under that file's base name. When nothing has been printed, the user should be told why.

Today the session holds the engine record and the owner's name, but it keeps no memory of which data file the record came from or went to. `save` is const and only calls `Write_Engine_File`. `fetch` calls `Read_Engine_File`, and on failure leaves the record as it was. So the main window cannot name the file on the sheet, and it cannot derive a PDF name. I want the session to remember the path, but only when the read or write reports ok. If a failed save to a new path were remembered, the sheet would carry a name whose contents don't match the record.

I'll route both calls through a small private helper. It sets `m_dataFile` when `status.ok()` holds and passes the status through unchanged. `save` therefore stops being const. Callers that hold a const Session probably need a look. I'll add a `dataFile()` accessor that returns an empty string before any successful save or fetch, and the window can fall back on that. Tests should pin three things. A failed fetch leaves `dataFile()` unchanged. A failed save to a new path does too. A successful save or fetch updates it.